The Edit menu only ever offers a bare "Undo" and "Redo". The user has no way to tell which step will be undone or redone: a move, a resize, a value typed into the side panel, a change to frames, and so on. Every step in the undo history should carry a name for the kind of edit that made it, so the menu can say "Undo Move" or "Redo Value". The name has to stay with its step when an undo is followed by a new edit, and when the oldest steps fall off the end of the history.

Right now History stores only states. There is a deque of documents, a position, and a saved copy. record(doc) drops everything after the current position, appends the new state, and pops the front once the count exceeds MaxSteps + 1. Nothing records what kind of gesture made a step, so the menu has nothing to name. The callers do know. endGesture can tell Resizing from a drag, the side panel knows a value was committed, and the frames combo knows it changed frames. That knowledge is lost at finishGesture.

My plan is to have record take a StepName and keep a second deque, names_, beside states_. There is always one fewer name than states: name i describes the step from state i to state i+1. I chose a parallel container over pairing the name with each document. The first state has no name, and keeping the two apart leaves current() and the snapshot logic alone. The invariant has to hold in every path. reset clears names_. record erases names from position_ onward, where states erase from position_ + 1. When the front state is popped, the front name is popped with it. undoName returns names_[position_ - 1], or nullopt at position 0. redoName returns names_[position_], or nullopt past the end. A record that changes nothing still returns false and adds no name. A stepNameText function will turn names into menu text. Callers change too: finishGesture takes the name, endGesture passes Resize or Move, the side panel passes Value and Frames, and other commands probably need names of their own.

The test should pin down several things. A no-op record adds no name. After two steps, undoName is the last step's name. After one undo, undoName and redoName are the two neighbours. At the start, undoName is nullopt. After an undo followed by a new record, redoName is nullopt, because the name that was undone must go with its state.

The trim case is the subtle one. I will record MaxSteps + 5 moves and give the sixth a distinct name, Nudge. Then I undo all the way. The oldest six steps have been dropped, so the current x is 5 and the first redo is the step to x = 6. redoName should therefore be Nudge. That shows names shift in step with states as the front falls away.